The profile writer refuses any key that contains an equals sign. Browsers send Accept headers with media-range parameters, such as image/gif;q=0.5. Those types belong in the [Accept] section as keys, so the writer rejects them today and the script never sees them. Keys containing "=" should be written verbatim as "key=value", the same as any other key. A reader then splits the line at the first "=", which is simply what that line means in this file format. The checks that stop text from adding lines, headers or comments must stay in force.

Today the writer's refusal list includes "equals sign in a key" alongside the cases that are actually dangerous: LF, CR or NUL in a key or value, a key that would read as a "[section]" header or a ";" comment, an empty key, and an empty section. The test RefusesTextThatWouldAddLines pins all of these as refused. An "=" in a key is different. It cannot start a new line, header or comment. It only moves the point where a reader splits key from value. So the refusal blocks legitimate Accept entries and prevents no structural damage.

One alternative is to escape the "=" or strip the ";q=..." parameter before writing. The profile format has no escape mechanism, though, and stripping throws information away. Writing the line as it stands and letting readers split at the first "=" is the honest result. For a key of image/gif;q=0.5 and a value of Yes, configparser reads back key "image/gif;q" with value "0.5=Yes". I will not claim how other readers treat such a line until I look at them. This case also still has to respect the other rules. A "[" or ";" inside the key stays allowed, as the existing "a[1];b" case shows. A leading "[" or ";" must still be refused. An empty or blank key stays refused.

I will drop "equals sign in a key" from the refused cases. In its place I will add an accepted case named "media range with a parameter as a key", so the raw file must contain that line verbatim. In ConfigparserReadsItBack I will write image/gif;q=0.5 into [Accept] after text/html. The expected dump gains "image/gif;q|0.5=Yes", which pins the first-"=" split exactly. The writer's key validation must stop treating "=" as forbidden.